In the Security view, the buttons that open a System Settings pane look the same as the buttons that apply a fix. In the FileVault check, "Datenschutz & Sicherheit öffnen" looks like an ordinary push button. In the pending-updates check, "Softwareupdate öffnen" looks the same as "Jetzt suchen" next to it. The settings links should be drawn in the link colour so people can tell "this takes you elsewhere" from "this does something here." The fix buttons should keep their normal look. A test should lock this behaviour in.

The Security view already has a test that clicking the settings links opens the right `x-apple.systempreferences` URLs and makes no coordinator calls. So the links behave correctly, and the remaining problem is how they look. A link and a fix button in the same check row currently look alike. I want the link titles painted in `Palette::accent()`, and the fix buttons left as they are. Before writing the test, I still need to check exactly how `SecurityCheckRow` builds and styles these buttons.

The Autostart and Apps tests are gaining colour checks in the same spirit, and they rely on `testing::DrawnColours`. It renders a widget to an image and asks whether a given colour shows up in it. I'll reuse that helper instead of asserting on a stylesheet string or on `QPalette` roles. Those only describe the styling in code, and they can disagree with what the style engine actually draws. Checking the rendered pixels proves the text really appears in the accent colour. That means this file needs includes for `DrawnColours.hpp` and `Palette.hpp`.

The test itself is one table of cases. It should show the demo data with the helper ready, because the buttons must be enabled: a disabled button is drawn dimmed, as the Autostart red-button test points out. The table covers both links, which must show the accent colour. It also covers the neighbouring "Jetzt suchen" fix button, which must not show it. That negative case matters, because a single styling rule could easily tint every button in a row. Each case asserts the button exists and is enabled, and uses `SCOPED_TRACE` with the button's title so a failure names the button.